The template manager keeps the previous project's template folder and its "modified" state after a project is closed or replaced. It also cannot record or clear catalogue changes, so project switches and saves leave stale, wrong state behind. Closing should forget project state, and saving should leave the catalogues clean.

Today `TB_TemplateMgr` can only set a project's template folder. `SetProjectFolder` adds a trailing '/' when needed and points `m_projectTemplates` at that folder's "Templates". Nothing clears it again, so a later project, or no project at all, inherits the old path. There is also no single way to flag the local or global catalogue as changed, or to clear those flags on save. I'll add a reset that empties `m_projectTemplates` and clears only `m_localCatalogModified`. The global catalogue is not tied to a project, so its flag must survive a project change.

I'll add a setter that takes which catalogue is meant plus the new state. Saving for now only clears both flags, because the catalogues have no stored form yet. Writing them to disk would need a format that doesn't exist. The members probably need declaring in the header. The document open, close and save paths still need a look to call these. A test should check four things: after a reset the template path is empty, the local flag is clear, the global flag is unchanged, and a save clears both.